The filter box's description of its current inputs is exposed as a "spec" through `TFiltrSpec` and the `Spec()` accessor. That name does not fit how the rest of the filter API talks about it. I want it renamed to a filter definition, applied consistently across the header, the implementation, the filter box widget and the tests. Behaviour must stay exactly the same.

The header declares a struct holding `negate`, the first condition `c1`, a `link` code and a second condition. `FiltrExpression`, `FiltrDescription` and `FiltrPredicate` take that struct, and `TZeph_Filtry_Filtrbox1::Spec()` builds it from the combo boxes. My plan is to rename the struct to `TFiltrDef` and the accessor to `Definition()`. Its fields and the three function bodies stay untouched, so the SQL text, the label text and the row predicate come out exactly as before. I could keep a `using TFiltrSpec = TFiltrDef` alias for compatibility, but I would rather not leave two names for the same thing.

Every user has to follow the rename. That means the out-of-line definitions, the widget's declaration and its definition, and `Filtruj()`, which calls the accessor and stores the expression and label. In the table-driven test, the `Case` member and the helper lambda move from `spec` to `def`. The expected strings and rows stay identical, which is what the test should keep pinning down. Any other callers of `Spec()` probably need a grep too.